Swagger UI assets are not served when running from a source checkout. They live in the source tree's vendor directory rather than under the resources' static folder, so the API docs page breaks. The UI should load under /static/swagger-ui whether installed or running from source.

Right now the WebApp constructor mounts only "/static" onto resource_dir/static. An installed build probably copies Swagger UI into static/swagger-ui, so it is served. A source run has no such directory, because the files stay in vendor/swagger-ui, so requests under /static/swagger-ui fail. I don't want to copy vendored files into the resources tree during development. Instead I'll add a mount just for "/static/swagger-ui". It points at the installed folder when that folder is a directory and otherwise at VANTREL_SOURCE_VENDOR/swagger-ui. That fallback logic goes in app_paths as swagger_ui_dir(resources), next to resource_dir(), with a declaration in the header.

Order matters. The library uses the first mount whose prefix matches, so the more specific swagger-ui mount has to be registered before "/static". Otherwise the general mount would catch the request and fail the lookup. I'll leave a comment saying so. When the installed folder exists, both mounts resolve to the same files, which is harmless. Tests should check that swagger_ui_dir prefers the installed directory when present and falls back to vendor when absent. They should also check that a request for a Swagger asset returns it while other /static files still load.